The logger window is locked at one size. It has no maximise button and cannot be dragged larger, so the log table and the chart stay cramped even on a big screen. Users want to grow or maximise the window and have the tabbed grid and chart take up the extra room, while the fields above stay where they are. The window must never shrink below today's size. Its menu should also be usable from the keyboard the way the other main windows are about to be: F10 opens the menu bar, and each caption gets its own access key.

At the moment TZVLoggerWindow is built as a dialog with Qt::MSWindowsFixedSizeDialogHint and no maximise hint. Its client widget is pinned with setFixedSize(792, 546), and the outer layout uses QLayout::SetFixedSize. Between the three, nothing can change the window's size. The menu captions are set in applyTranslation with plain setTitle and setText calls, so nothing arranges for them to have access keys. Nothing connects F10 to the menu bar either.

To make the window resizable, I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I turn the client's fixed size into a minimum size of 792 by 546 and remove the layout's size constraint. The outer layout already holds only the menu bar and the client, so once the client is allowed to grow it takes up whatever the window gains. That leaves the contents of the client. They are placed by hand at pixel positions, for example the FieldEdit helper takes x and y. Rewriting the whole area as nested layouts would change a screen that users know and risk moving every field by a few pixels. Only two things need to react to a resize: the Vistes tab widget, which holds the table and the chart, and VersioControllerLabel, which sits at the bottom.

So I install an event filter on the client and handle QEvent::Resize there. On each resize, Vistes gets the geometry (16, 166, width − 32, height − 208), and the label moves to (16, height − 36). I filter the client rather than overriding the dialog's resizeEvent because the dialog's size also counts the menu bar. The client's own size is the room the pixel layout is measured in. I compare against Vistes->parentWidget() instead of keeping a separate pointer, which holds as long as Vistes is a child of the client. That is worth checking. At the minimum size these formulas should put the two widgets where they sit now, but I still need to compare them with the constructor's current placement. The filter is installed last, after Vistes and the label exist. The minimum size also keeps the computed width and height positive, so the tab widget can never get a negative size.

For the keyboard, I call zv318::OpenMenuBarWithF10(this, MainMenu1) once the menu is built. I also move the captions to zv318::SetMenuCaptions from texts/menu_caption.h, which the editor and the main form are switching to as well. I pass the top-level menu in one call and all six File items in another. That way each group probably gets distinct access keys among its siblings, and the menu title does not take a key away from its items. The fallback texts for entries 1090 and 1092 still go through the own lambda, so a language without those entries still shows "Export CSV…" and "Save chart as…".

The editor and the main form get the same F10 and caption treatment, with the header moving under texts. Any other dialog that still calls setTitle or setText directly on menu items should probably get a look so that access keys stay consistent across the program.

A test should check the following. The window can be resized and maximised, and the client cannot go below 792 by 546. After the client is resized to a given size, Vistes and the version label sit exactly where the formulas put them. F10 activates MainMenu1. The File menu and its items, including Exit, end up with access keys that do not clash. The CSV and chart fallbacks still appear when their language entries are empty.